In exercise 5 the name "Куда встанет с проверкой повтора" should become the shorter "Добавление с проверкой". Its explanation is also wrong in one case. When an add with the duplicate check ends at a slot other than the last probe in the trace, such as a deleted slot it passed earlier, that slot is not marked as the end. The student is then never shown where the record actually goes.

Today the finish callback in ExplainPath marks exactly steps.Trace(). For exercise 5 the probe walks past a deleted slot and keeps going to confirm the key is not already in the table. The record then goes back to that first deleted slot, so the true target is not the last traced probe. I want to keep Trace() unchanged, since the other kinds rely on it. So I will build a local copy and append steps.Target when it is non-negative and differs from marked.back(). That way the end mark falls on the real destination. Appending only when the two differ avoids marking the last slot twice, and the >= 0 check skips a "no target" value.

The renamed entry in kKindNames flows into KindBox and ScoreLabel, so the test's two strings must change with it. The test should also pin down that once the explanation finishes playing, the grid's ProbeRole at the right answer's row is TProbeRole::End. That row is where the record lands or where the key already sits.